The simulator test harness can ask a simulated device for its state, but it cannot ask for the device's eight preset slots or for the device-link group the device has joined. Tests that copy presets between devices, check archive read-backs, or check link grouping have no way to see what each device actually holds. I want the harness to return each slot's name, its 500-byte block, and its two outputs' coefficients, and to return a device's link group, so that these tests can compare results directly.

Today the test wrapper around the simulator sends text commands through command() and gathers the reply lines in m_answers. The only query exposed is the one that returns m_state. I plan to add two more queries that follow the same pattern. The first sends "slots N", keeps the answer lines of exactly seven words whose first word is SLOT, and hex-decodes words 3 to 6 into name, block and the two coefficient sets. The second sends "groupof N" and reads the third word of a three-word GROUP line. I skip malformed or unrelated lines rather than failing on them, because the simulator may also print other answers. When the command fails, the slot query returns an empty list and the group query returns -1. That keeps "no such device" apart from group 0, which means not linked. A small struct holds one slot, so the tests can index it by position and compare whole records.

Whether the simulator already prints SLOT and GROUP lines in this form still needs a check on its side. The tests this enables should pin down several things. There should be eight slots per device, each block should be 500 bytes, and slot names should match the names region of the state. Two devices' slots should differ. Read-back records should be built from these fields. A device's group should read 0 before it joins a link.